When I print a 4 x 6" photo with borderless turned on to a Canon SELPHY CP910 served through a gutenprint driver queue, the print still has white margins. The borderless request only goes out as the paper's zero-margin media size, and this driver ignores that. Its PPD has its own borderless option, and that option never gets set. I want a borderless print to cover the whole page on printers whose driver offers such a switch. Printing without borderless should still keep the driver's margins, and the picture should never be shrunk.

Right now the print path sets borderless only when the requested margins say borderless, the paper supports it, and `cupsGetDestMediaByName` finds a borderless variant of the PWG size. In that case it adds the zero-margin media options. With a gutenprint driver such as the Canon SELPHY CP910, that media choice doesn't reach the driver's own margin logic. The CP910's PPD exposes an `StpBorderless` option, and unless that option is set to true the driver keeps its margins. Of the gutenprint dye-sub PPDs we test against, the CP910 is the only one offering the switch. The DNP, Mitsubishi, Citizen, Sony, Kodak and SELPHY CP1300 PPDs don't.

The fix splits the single flag in two. `mediaBorderless` is the existing media-size route. `driverBorderless` is set when borderless is asked for and the PPD text contains an `*OpenUI *StpBorderless/` entry. When `driverBorderless` is set, I add `StpBorderless=True`. Media options are added only for `mediaBorderless`, so the `else if (paper)` branch still picks the ordinary size when only the driver switch applies. The combined `borderless` flag still drives PDF layout, so the page is laid out edge to edge in either case. I considered dropping the media route and relying only on PPD options, but that would break IPP printers with no gutenprint PPD. Looking for the literal OpenUI line is cheap and avoids parsing the whole PPD. It should only fire for PPDs that actually declare the option. If borderless isn't requested, nothing new is sent, so non-borderless output stays as it was.

The test needs a driver queue for `gutenprint.5.3://canon-cp910/expert` plus a raster queue that feeds into it, and it loops over borderless false and true. The first check is that the driver actually received the setting. In the cupsd error log, after the job, the driver's option dump should show `(Borderless) (2) (Bool) [1]` or `[0]` matching the request. I read only the part of the log written since the job started, so the earlier iteration can't satisfy the check.

The second check is what the driver produces. From the raster device output, the marked picture's bounding box should span within 2 pixels of `cupsWidth` and `cupsHeight` when borderless is on. In both modes the height must be at least 97% of 1800 rows, so that neither mode quietly shrinks the picture. Each pass removes the output files and waits until the queue is empty, with a 60-second limit, so results from one pass can't leak into the next.